Reading a file into memory has two weak spots. A path whose size is beyond what the process could ever hold, such as a sparse file of a terabyte, is not caught up front, so the read either fails in an unhelpful way or starts filling the machine. A UNIX socket is reported as a raw "no such device or address" error, while pipes and devices say "not a regular file". The wanted outcome: a clear "too large to read into memory" error, a consistent "not a regular file" error for sockets, and no descriptor left open on any failure.

Today read_file opens the path, returns last_error() if the open fails, then fstats the descriptor and reads. A socket cannot be opened at all, so it fails with ENXIO before there is a descriptor to check, and callers see a different error than for a FIFO or /dev/zero. Each early return after the open probably has to close the descriptor by hand, as remove_dead_temporaries does with its explicit ::close. Every new error path I add is one more place to forget that. Nothing bounds the size before the buffer is sized from st_size either.

I will hold descriptors in a support::Handle alias so every return closes them, and use it in remove_dead_temporaries as well. When the open fails, I stat the path. If it names something that is neither regular nor a directory, the error becomes NotRegularFile. Otherwise the original errno stays. I would rather not turn ENXIO itself into NotRegularFile, because the errno alone does not say what the path is. Folders are left out so they keep giving EISDIR. For size, I compute a bound: std::string's max_size, capped by totalram plus totalswap times mem_unit (skipped if the multiply would overflow), and by RLIMIT_AS and RLIMIT_DATA when they are finite. Above that bound I return a new TooLarge code whose message is "too large to read into memory". A reserve beyond it could only fail, or succeed under overcommit and exhaust memory as the read runs.

The test needs a sparse file resized to 1<<40 bytes. That takes no disk space but is larger than the memory on the test machines. It should expect TooLarge, expect the socket to give not_regular, and check the message text. For every case it should count entries in /proc/self/fd before and after the read_file call and require the two counts to match. The directory iterator's own descriptor is closed again before each count ends, so it does not skew the comparison.